The adapter's caching list edits an array's cache within a command it has already begun, but the array caching routine always opens and closes its own command, so the brackets nest. A cancelled dialog also ends its command as if confirmed and can report a configuration change. The Optimize Performance dialog needs its question and setting dialogs passed in.

Right now RunArrayCaching calls doc.BeginCommand itself, runs either the optimize dialog (named settings) or the enable dialog, and then checks doc.ConfigChanged, ShouldSendCacheSettings and SetCacheSettings. At the end it always calls doc.EndCommand(true), even when the user cancelled. A caller that already holds a command, such as the adapter's caching list, has no way to reuse that logic without nesting a second bracket. I am moving the body into EditArrayCaching, which runs inside the caller's command and returns early on cancel, config change, unchanged or sent/refused. RunArrayCaching becomes a thin wrapper that begins the command, delegates, and ends with EndCommand(outcome != kCancelled), so a cancel stays silent even if it saw a configuration change. I keep the null-array check in both functions so a null array never opens a bracket.

CachingScreen also gains an OptimizePerformanceModel::Screen member, which goes into the model's constructor so the dialog can ask its question and open the setting dialog. Every place that builds a CachingScreen probably needs to fill that member in, and that still needs a look. Tests should cover these cases: a cancel sends nothing and shows no message, a config change shows the message once, and the list's edit runs inside a single command.